After a transmit-power test in the power adjustment window, the main window's focus is not back on the power button. It may sit on an option, so the user's next arrow key silently changes a setting. Once the power window closes, focus should return to the button that opened it.

While the test runs, the power window switches the main window's editors off. When a widget that holds focus, or the one Qt would hand focus back to, is disabled and then enabled again, Qt moves focus to the next focusable widget. So after the window closes, the main form's focusWidget is probably some option control near PowAdjust rather than PowAdjust itself. An arrow key would then change that option with nothing on screen to warn the user. The fix should record which widget had focus before the editors go off and restore it once the test ends or the window closes. Keeping the editors enabled is not an option, because locking them during a live transmit is intended.

The test should copy a real user. First load "lumbrel-fdx" and set txpower to 1008. Then tab-focus PowAdjust and start and stop the test with Space on TestPower. Finally click Finish. It should check that form->focusWidget() is PowAdjust and that the only prompt was the usual Warning. The ASSERT on isChecked proves the test actually ran.